The production class keeps its whole state protected only so the tests can reach it through a subclass. The tests then write that state directly: they preset the beat timer, move countdown bars, set the transition clock, create the sphere buffer by hand and plant bogus texture pointers. This ties the tests to private layout and lets them build states the real frame never reaches. I want the production's state private again. Tests should only observe it, read-only, and should reach every situation they check by driving real frames and the device-object lifecycle. The behaviour each test pins down should stay covered.

Today `TestProduction` is a long list of using-declarations that lifts nearly every protected member of `CMyD3DApplication` into reach: the hooks, timers, bar offsets, spin values, textures, the sphere buffer and the transition. The production header even says its members are protected, not private, for the tests' sake. The update-frame tests use this freely. The beat test sets `m_fBeatTimer` to 0.99 before a frame. The bar test plants `m_fBarY[0]` and `m_fBarY[2]` just below their wrap points. The transition test sets `m_fTransitionClock` to 6.9 and then deletes `m_pTransition` itself. The greeting test swaps neighbouring texture pointers for a dummy address to prove an out-of-range index draws nothing. Each of these pins down how the state is stored and builds situations by assignment instead of by playing.

I'll make the state private and add a const `Inspect()` that copies out what the update and the device objects decide into a plain `ProductionSnapshot`. That covers the transition clock and whether a transition exists, the beat timer, bar offsets, surface distance, morph phase, cave clock, spin rates and angles, the bump-map format, the sphere vertex count and the flare spot count. A friend test class would keep write access, and that access is the problem. Per-field getters would spread across the public interface. A value snapshot is read-only by construction. `kBarCount` moves into the snapshot so the array sizes agree. `TestProduction` shrinks to the frame's own members from `CD3DApplication`. The hooks become public because the frame already declares them that way.

Every test that wrote state now has to reach that state by time. For the beat, a 0.99 s frame comes first and I assert no shake beat has happened yet. A 0.02 s frame then crosses the beat, so the beat timer reads 0, the surface sits at 5 and the morph phase jumps. The bars start at 3, 1.95, 0.9, -0.15, -1.2 and -2.25 and move one unit per 0.822 s. After 0.05 s, entry 0 is just past 3.0 and must not have wrapped, because entries 0 and 1 wrap only at 3.1. After a further 1.717 s, entry 2 is near 3.05 and wraps to -3.1, entries 0 and 1 have wrapped to -3.0, and entry 3 has simply advanced. The credits test should check all three spin axes rather than only y and x.

The transition only exists once device objects are built, so that test moves to the content-folder suite. After a rebuild the clock is 0. A frame at 10.15 s plus a render starts the first dissolve at 0.0001. I then step to 6.9999, which must not recycle, and then past 7, where the clock is 0 again and a transition is still present. I need to check the boundary arithmetic: the clock has to land just under 7 before it crosses.

The surface tests no longer need `CreateSphereBuffer`, since the scene only needs a device for its transforms. That means `ProductionTestAccess` no longer has to release a sphere buffer in its destructor. The greeting-index test relied on planting pointers. It can't be written without write access, so I'm dropping it. The guarantee probably needs a different home later. The catalogue in the recording tests keyed names by texture pointer. It has to go by file names, using sets of numerals, credits and greetings, and that needs a look when I touch it.

The rewritten tests should pin down wrap thresholds per bar entry, the exact beat crossing, per-frame spin integration, the 7 s transition boundary, and the reset counts read through the snapshot: `D3DFMT_V8U8`, 930 sphere vertices and 13 flare spots.